Several tests wait for the daemon's pipe to accept connections, and each writes its own polling loop. The deadlines and pauses differ between them. The tests should share one way of waiting for the pipe, so that timeout and polling behave the same everywhere and are easier to maintain.

In this startup test file, start_live_daemon and the replaced-executable test each call wait_until with a lambda that tries platform::PipeClient::connect(dir.pipe(), 100ms). They rely on wait_until's defaults, which are a 20-second timeout and a 5ms pause. Elsewhere, DaemonUnderTest::wait_for_pipe has its own deadline loop with a 2ms sleep. Another fixture loops with 20s and 5ms. So there are four copies of the same idea with drifting parameters.

I'm adding a free test helper, wait_for_pipe(pipe_path, timeout), with a 20s default. It wraps wait_until around the connect attempt, pausing 2ms between tries. Both call sites here shrink to wait_for_pipe(dir.pipe()). I'm keeping it as a free function rather than going through DaemonUnderTest, because these tests build their own StartupDir, not that fixture. DaemonUnderTest::wait_for_pipe and wait_for_pid_file delegate to the helper and to wait_until, so the <thread> include goes. The only change in behaviour is a shorter pause at these sites and in the other fixture. The existing tests still check that the daemon comes up.